The view keeps its ten markup tools in separate members. Two places need to visit all of them: tearing down the markup tools and forgetting the tool pages. Each writes out the whole list of ten by hand. If a tool is added later and only one list is updated, that tool is silently skipped on teardown or keeps a stale document. There should be one authoritative list of the view's markup tools that every such loop uses.

Today DestroyMarkupTools and ForgetToolPages each iterate an initializer list of addresses of the tool members: m_zoomWindowTool, m_panTool, m_lineTool, m_selectTool, m_rectangleTool, m_ellipseTool, m_arcTool, m_cloudTool, m_changemarkTool and m_textTool. The first resets each unique_ptr. The second calls SetDocument(nullptr) on each one that is non-null. The two lists are identical now, but nothing keeps them in step. I'll add a private member that returns a std::array of ten pointers to these unique_ptrs, and loop over that in both places. The header then needs <array>.

An array of pointers to the members is better than holding the tools in a container, because the named members are probably used individually elsewhere, and changing them would ripple well beyond these loops. The helper is non-const. ForgetToolPages binds each element as a pointer to const unique_ptr, which is fine since it only reads the pointer and calls through it. The fixed size of ten has to be updated by hand when a tool is added, but only a list longer than the size fails to compile; a shorter one leaves null pointers at the end. Behaviour stays the same: the same members, in the same order, with the same null check before SetDocument. A test should check that after DestroyMarkupTools every tool is null, and that ForgetToolPages clears the document on each live tool.